When writing the firmware to the board's drive fails part-way, the app assumes the board is restarting with the new image and waits up to 45 seconds for it to come back. If the drive is actually still there (full, an I/O error, a failed sync), the user waits for nothing and then sees a vague "hasn't come back" message. A board that returns reporting the bundled version also counts as updated, even if it never received the whole image. Failures after the write should say plainly what went wrong, and whether a backup exists to restore from.

Today `backedUp` runs `UF2Installer::write` on the worker. Any error goes to `taskFailed`, and anything else goes to `firmwareWritten` and the wait for the board. The comment there states the assumption: losing the drive while writing means the board restarted with the new image. The write's result has no room for "stopped part-way". A drive that drops mid-copy and a drive that rejects the data while staying mounted lead to the same place: the board-return wait, which for a drive that stays mounted ends only at `boardTimeout`. `watchBoardReturn` then declares success whenever the reported version equals the bundled one. But a board that was already on that version, or that got a truncated image, reports the same thing.

My plan is to have the write report an outcome with a kind, a text and whether the whole image got out. A clean `written` outcome continues as before. For an incomplete one I cannot decide on the spot. A board that takes the last blocks and reboots pulls its drive, and that is the normal way a UF2 install ends. So the write stopping early is not a failure in itself. What separates a restart from a real write error is whether the drive is still there a moment later. I will post a check onto the worker after `driveSettleDelay` and run `BootloaderVolume::inspect(drive)`. A drive that is still present fails the install right away with the write failure's description. A missing drive moves on to the board-return wait. I considered checking immediately, but the drive may not have unmounted yet, which would turn genuine restarts into failures. When there is no worker, the check runs inline so the flow still completes. The delayed job reports through `reporter()`, so a result that arrives after the object is gone is still dropped.

Even when the drive vanished, the image may not have arrived whole. I will carry that fact as `cutShort_` through `firmwareWritten`, which now also clears `taskRunning_`. If the board then returns with the bundled version while `cutShort_` is set, that is a failure. The board never had the whole image, so whatever it runs is what it ran before. The message should name the returned version and the write error.

The other change concerns backups. A drive without CURRENT.UF2 lets the install go on without a backup, and a failed install should tell the user there is nothing to restore from. I will route every post-write failure (wrong version, cut short, timeout) through one `finishFailed` helper. It appends `noBackupText` when `install_.backup()` is empty. I will also turn the backup from a bare folder into `FirmwareInstallState::Backup`, holding the folder and whether an application-only image was rebuilt from the dump. That means changing `backUp`'s result, the `backedUp`/`firmwareWritten` signatures and the header. The installer's backup probably now verifies what it saved by reading it back, and the comment on `backUp` should say that an unreadable dump stops the install.

Edge cases: a drive gone before the write starts must still fail at the drive check, not be taken for a restart. A clean write must not wait for the settle delay. The state's `done` and the existing backup-folder comparisons in tests now need the `Backup` value.

Tests should force a partial write while the drive stays mounted, for example by lowering the process's file-size limit. That install should end `failed` with "Writing the firmware failed: File too large". The same partial write followed by the drive disappearing should reach `waitingForBoard`. A drive removed beforehand should fail with the drive-check text. A board returning with the bundled version after a cut-short write should end failed, and the no-backup sentence should appear only when no backup was taken.